A file full of `[lua]` tags that are never closed makes the parser slow down sharply. Each unclosed tag searches the rest of the text for a closing tag, so the cost grows with the square of the file's size. Such a file should be read in about one pass. The benchmarks should include a hostile input like this, so that a return to the slow behaviour is noticed.

Today CaptureLua starts at the cursor and walks character by character until it finds `[/lua]` or reaches the end. With a megabyte of `[lua]\n` lines, every tag repeats almost the whole walk. I fix this in the parser. The first search that fails records its starting cursor in a new member, m_noLuaCloseFrom. Later searches from that point onward start at m_end and fail at once. The bound has to be set in Begin and reset and restored around ParseSnippet, because a snippet swaps in its own text. I keep the parser's present one-tag-at-a-time structure, which rules out pre-indexing every closing position.

This file only gets the benchmark. BM_ParseUnclosedLua repeats `[lua]\n` until the text reaches 1 << 20 bytes. In each iteration it builds a CCorvaneParser with a null argument, calls Begin and Parse, and takes the result; after the loop it reports bytes processed. It runs at the default minimum time, in milliseconds. I also update the header comment to mention the hostile file. The existing scripted benchmark is left as it is.